Under Wine, stack walking is slow. After the graphics driver's libraries have loaded, the first module join can stall for about 0.6 s because the symbol engine keeps rescanning Unix libraries that never appear in our stacks. Stack traces should stay fast without losing any frames.

StackWalker already calls SymInitialize without invading the process, so it skips listing every loaded module at start-up, and KnownModuleBase adds modules as a walk meets them. Wine's dbghelp still treats the process as live. It follows the Unix libraries beneath the Windows modules and reads that list again at every module join. That is where the 0.6 s goes once the graphics driver has loaded its libraries. No frame we print ever comes from those libraries. Setting DBGHELP_NOLIVE keeps the engine to the modules it is handed. Only SymInitialize reads the variable, so I set it just before that call and clear it straight after. That keeps it out of the environment that child processes and later code inherit. Windows ignores the variable, so the Windows path is unchanged.

I keep the result in a BOOL so the variable is cleared before the success check, and the failure log stays as it is. Tests should still show that frames name their functions with scope and line. A new case should check that a call made inside inlined code reports the line of the caller's own call, so that symbolisation quality does not regress.